The survey colour is unpacked into red, green and blue in two places: the line export and the hatch fill export. Each has its own copy of the same bit shifting. They could drift apart and map a colour differently. The byte order should be decoded in one place, so lines and hatches always agree.

Today SetColour in the line export casts the int32 to uint32 and takes the lowest byte as red, the next as green and the third as blue, then hands them to setColourFromRgb. HatchColour does the same unpacking inline before calling acipalette::Nearest, except that it returns the area's colour when the fill is zero. Both comments restate the byte order. I want one static helper on CFrtToDxf, RgbOf, that returns an acipalette::Rgb. Both callers can reach the class, and the Rgb type already comes from AciPalette, so the header needs that include.

Putting it on the converter class, and not in the palette code, keeps the survey's byte-order knowledge next to the survey conversion. The palette stays generic. HatchColour keeps its zero-fill fallback and becomes a single conditional. The line comment keeps only its note that each channel is on or off. A test should pin down that 0x0000ff gives pure red, 0xff0000 gives pure blue, and that the top byte is ignored.